Carrying is slow and scattered. A carried laser, whip or hand finds its carrier by walking every hand or rail base each step. The laser emitter and both carrier kinds each keep their own copy of the follow logic or the hand-claiming loop. Carrying should go through one shared set of rules that finds a carrier by its id and looks only at hands near the claim point, with behaviour unchanged.

Today this file holds FollowCarrier and Claim next to the value-box and rail-riding rules. FollowCarrier goes through WithCarrier, which runs Game_With over every instance of the object and compares each id to self's parent. The laser emitter's end-step does not use it and repeats the same scan inline. The hand and the rail base each loop over all mechanic hands with distance_to_point to claim them. They differ only in whether the claiming hand skips itself. I am moving carrying into its own Moving_Claims.cpp. This file then keeps only value boxes and rails, and the two removed definitions go there unchanged in meaning. That file gains Carrier (an id lookup), ClaimHands and TurnHand.

ClaimHands only inspects hands near the point. So any turn of a hand has to go through TurnHand to keep that knowledge current, and the direction writes in the hand's step and reset must switch to TurnHand. The laser's end-step calls moving::FollowCarrier. Edge cases are a parent of 0, a parent naming no live instance, and a hand claiming itself. Tests should pin down that carried devices still land at x2+16 and y2+16 on an arm end or on the base's position, and that only hands within 6 pixels are claimed.